Today a configuration write sends the whole image, calibration area included, to the radio. Writing a file saved from another radio, or a new configuration, therefore overwrites this radio's own alignment values and password block. By default a write should keep the radio's own area. The file's area should go in only when the user explicitly asks for it.

At present RunTransfer, once the band edges are read and the link is acknowledged, moves straight on to the version query. It then writes the transfer buffer as it is, so the calibration area in the file goes to the radio. A calibration read already exists, but it is private to the calibration table code, typed to its own CalibrationArea and with kCalibrationBlock local to that file. I'd rather move that read into the link header than write a second one. It takes a fixed-size span so the transfer can aim it straight at params.buffer + image::kCalibration. It reads into a scratch array and copies only on full success, so a half-read area never reaches the buffer.

TransferParams gets a writeCalibration choice that defaults to false. When it is false and the read fails, the write stops with ReadFailed rather than sending the file's values. That shifts frame counts: the disconnect fault case must now land after the calibration frames. A test should show the radio's own area surviving a write, and the file's area arriving only when asked for.